Some hosts create the plug-in's editor only to check whether it has one, then delete it straight away. Ardour's has-editor check does this, and so does the framework's hasEditor(). Every time, our editor builds its web view. That starts a helper process of roughly 160 MB, holds the host's message thread while the helper starts, and can leave helpers running. An editor that never reaches the screen should start nothing and return almost at once. An editor that is actually shown should still load the page and chord display exactly as it does today, with one helper.

At present the QuillarentEditor constructor does everything up front. It records the open pipes, builds the juce::WebBrowserComponent, works out which pipes that web view opened, and calls WebKitLibraries::keepLoaded. It then sets the constrainer and size, adds the web view, points it at the resource-provider root and starts the timer. The comment ahead of setSize notes that the web view must already exist, because setSize calls resized at once and resized dereferences webView unconditionally. timerCallback also assumes webView exists. The result is that merely constructing the editor starts a helper process, and a probe that constructs and deletes the editor pays the full startup cost.

I want to defer creating the web view until the editor is really on screen. The condition is that it has a peer and isShowing(). There is no single callback that reliably signals this: a host may attach the editor to a window, or make it visible, in different orders. So I'll override parentHierarchyChanged and visibilityChanged, and have both call one createWebViewIfShowing. That function returns early if a web view already exists, which makes it idempotent. Some routes onto the screen notify the editor itself of neither event, so the timer, which the constructor still starts, also calls it on every tick as a fallback. The pipe bookkeeping, keepLoaded, addAndMakeVisible and goToURL all move into that function. It also has to call resized() itself, because setSize ran long before the web view existed.

With webView now able to be null, resized has to check for it, and so does timerCallback before it looks at isVisible or ticksAwaitingPage. The destructor and any other code that touches webView or webViewPipes probably also assume the web view exists, so they still need a look. The header needs the two overrides, the private helper, and a class comment explaining the deferral.

A test should make a host ask for the editor several times without showing it. It should check that each answer is fast, well under the time a helper needs to start, and that no helpers are running afterwards, even after a short wait. Opening the editor properly afterwards should still give the default size, load the page and show a chord, and the host should then exit cleanly. The timings tool can also report the slowest probe and the helper counts.